Several dialogs each define their own small private helper that creates a button or label and sets its object name to the numeric control id. The copies have quietly drifted: some turn off auto-default, some do not. The exit dialog has its own copy too. It should use one shared way of building id-named controls while keeping its buttons' current behaviour.

In DialogueSortie0 an anonymous-namespace helper, Bouton, creates a QPushButton on the parent and names it with QString::number(id), and nothing else. It builds the exit button (id 1) and the abandon button (id 2), which TexteControle then looks up by those ids to set their texts 571 and 572. Other dialogs carry near-identical copies, some of which also call setAutoDefault(false). That is the duplication I want gone, now that a shared controles header provides the creation helpers.

There are two options. One is the button helper the other dialogs switch to, which probably turns auto-default off. The other is the generic CreerControle<QPushButton>, which only creates and names the widget. This dialog's helper never touched auto-default, so I use the generic template. That keeps the Enter-key behaviour exactly as it is. I include shell/ui/controles.h and drop the local Bouton. A test should check that both buttons still exist under object names "1" and "2", receive their texts, and keep Qt's default autoDefault setting.